The room convolutions split each long response into a head of 1024 samples followed by larger partitions. With the framework's FFT, that split costs more CPU than uniform partitioning at the common block sizes, and pays off only at 64 samples and below. Room reverb should use less CPU at typical block sizes without adding latency.

Each of the four rooms in `rooms` is built as a `juce::dsp::Convolution` using `NonUniform { roomHeadSize }` with a head of 1024 samples. All four share the `roomLoader` message queue, which is declared first so that it outlives them. The two-stage scheme exists to cut cost for long responses. But with JUCE's built-in FFT, the two stages together cost more than uniform partitions at the block size, except at blocks of 64 samples and below. So at common host buffer sizes the rooms pay for a split that does not help. A different head size would be the obvious tweak. It still leaves the two-stage overhead at common sizes, so I am switching every room to `Latency { 0 }`. That gives uniform partitioning at the block size with no added latency, which matches what the head stage provided. `roomHeadSize` then has no use and goes away, and the comment should say why uniform partitioning was chosen. Very small blocks may lose a little, and I accept that.

This mainly affects CPU, but memory per instance may change too. The host tool's `construct` mode should report resident memory cleanly. It should measure one prepared instance at 48000 Hz with 256-sample blocks before the timing loop runs, so earlier allocations do not skew the number. The archive-loaded warning should be checked on that kept instance. A test should confirm that the rooms still load through the shared queue and produce the same output with zero latency. A benchmark should compare CPU use at 256 samples and at 64 samples.